The import and the export can disagree about where a file ends. For some shapes of file, a clip that covers everything a fresh import accepts either exports at a different length, or the export finishes with a warning that blames the file for something the movie does not actually lack. The shapes include unfinished fragmented recordings from web players' transmuxers, Matroska files whose header states slightly more than the tracks hold, finished fragmented files with padding after their index, 64-bit movie boxes, and recordings cut before any pictures.

Both sides should judge a file's end the same way. Then a whole clip exports at its imported length without a word, and any warning names only what is really missing, with its time.

Today one helper for cutting a fragmented recording at a given fragment is the `cutBefore` lambda inside `ARecordingItsWriterDidNotFinishNamesWhereATrackStops`. It reads packets until it finds one of the wanted kind whose dts lies at least 0.1 s past `from`. That margin is there because the writer shifts the sound's priming by a frame. It then takes the last fragment index before that packet's position and truncates there, or `into` bytes into that index. This works for one track. It cannot express "cut before the earlier of two tracks' fragments", which is what a recording cut between two writes looks like when its tracks end close together.

So I am splitting the lambda into two free functions. `fragmentFrom` returns the fragment's position, or -1 when there is none. `cutBefore` keeps the assertion and does the resize, so the existing test reads the same. `cutBefore` has to stay void, because a gtest `ASSERT_*` can only return from a void function. That is why the lookup returns a plain value and carries no assertion of its own. The new case then takes the minimum of the picture fragment from 6 s and the sound fragment from 5.95 s, and truncates there.

The underlying problem is probably that the loader and the exporter each read a file's end in their own way. Where they differ, the exported length or the warning drifts from what the import promised. The BoxLook expectations I am extending point at two likely causes that still need a look in the box reading. A finished file followed by a free box or zeros should still count as finished, while another fragment after the index should not. A movie box whose length takes 64 bits must still be recognised, including its unknown duration. The Matroska case with a header that states 0.096 s more than the tracks hold, and the silent or cut files, probably touch the span logic on the export side as well.

Rather than adding one narrow test per shape, I want a single test that states the invariant and runs it over all the shapes. For each file, it first checks that the imported duration lies within 0.1 s of what decoding shows the tracks hold, measured from the file's start time. If that check fails, it skips the export, since the export would run on and only produce noise. Then, for each starting point, it exports a clip to the imported end. A negative start counts back from the end, which puts the silent cut Matroska clip near its cut. It sets fps to 30, as the editor does, so the end is allowed a thirtieth of a second. The test expects the output duration within 0.15 s, and expects the report's warning to equal exactly the case's expected text. For every case but one, that means no warning. The pictures-gone recording must name the file and say the movie has none of its picture from 0:00.0.

Building these shapes needs helpers the test support lacks. `OwnFragments` needs muxer options, so the per-track fragmented writer can use a 90000 time scale like a transmuxer. I also need a way to give a movie box a 64-bit length, and a way to inflate a Matroska file's stated duration. The colour-tagged Matroska case also needs `ensureSDRCopies` set to `makeSDRCopies`, as the editor's export does, so the test now includes `SDRCopies.h`.

The remaining edge cases are covered by the case list. A transmuxed recording appears whole and cut at 0.6 s. Padding comes as a free box and as 100 zero bytes. There is a fragmented file whose sound track has no sound. A plain file of unknown lengths is exported from 0 and from 4.5 s. Finally, a sound-first file is cut before its first picture fragment.